Calling stop() on the live audio player should silence playback straight away. Under Qt 6.4 with PulseAudio it does not. Audio that is still buffered keeps playing, and a packet that arrives just after stop() is handled while the stop is still running. Stop should cut sound within roughly what the sink already held. Any packet fed after stop must wait for a new start before it plays.

QtAudioOutput::stop() calls m_sink->stop() and then deletes the sink right away. Qt 6.4's PulseAudio sink runs the thread's pending events from its destructor. So the plain delete runs queued work in the middle of the player's stop. That queued work includes feeds already posted from the receive thread. A late packet can then land in the samples or restart output before stop has finished, and the backlog is not cleanly thrown away. My fix is to stop the sink, cut its connections to us with disconnect(this), and hand it to deleteLater() so it is destroyed when the event loop is back in a normal state. Nulling the pointer alone would not be enough, because the destructor is the part that pumps events. Keeping the delete but guarding each feed path would spread the workaround over several places.

The test plays 40 paced packets and then feeds 400 ms as one backlog. It calls stop(), feeds packet 60 straight after, waits for idle and spins 600 ms. Sound must end less than 150 ms after stop(), leaving about 80 ms of slack for what the sink already held. samples().available() must equal 20 * 8, which shows the late packet is kept and waits for a new start.